The sentinel-stripping test spells out three near-identical assertions for the valid track forms (";12345?", with and without a trailing ">" or "<"). The rest of that test already loops over its cases. Make these checks just as compact, while still making it clear which input fails.

Right now the MagneticTrackStripping test calls Togli_Sentinelle three times with codes that differ only in what follows the "?" (nothing, ">" or "<"). Each call expects "12345". A few lines further down, the same test already loops over a brace list of C strings for the inputs that must stay as read. So the repetition is only a matter of style, and it makes the two halves of the test read differently. I'll put the three inputs in the same kind of range-for over a list of const char*, with one EXPECT_EQ.

A loop would lose the per-line location that separate assertions give, so I stream the current code into the assertion message. A failure then still names the input. I keep the ";?" to empty-string case separate because its expected value differs. The non-stripping loop stays as it is. Behaviour under test does not change: the same inputs are checked against the same results.